A binary .x file can hold an integer or float list with zero entries. When the reader meets one, it hands a possibly null pointer to memcpy, and that is undefined behaviour. Empty lists should read cleanly, add nothing to the document, and be covered by the binary-objects test.

CopyIntegers and CopyFloats copy each list into a span that comes from the document's value storage. On little-endian hosts they call memcpy with out.data() and out.size_bytes(). When a list is empty, that span can be null, and passing a null pointer to memcpy is undefined even when the size is zero. Sanitizers may flag it. The simplest fix is to return early when out is empty, at the top of both helpers. That covers the little-endian memcpy path, the byte-by-byte path and, for floats, both the 4-byte and 8-byte widths. I would rather do this than guard each caller, because the copy helpers are the one place that touches the raw pointer. Whether callers still append an empty part for such a list needs a look. The intent is that an empty list adds nothing.

For the test, I extend the "Names" record in SkipsTemplatesAndReadsEveryRecordForm. I put an empty integer list before the existing one-float list and an empty float list after it. The current assertions on that object's contents then pin down that empty lists contribute no values and do not disturb the neighbouring float. I also update the comment to mention empty lists.